Games can only be played from the keyboard today, and only ten keys are tracked. Players want to use a gamepad as well. A held pad button should count as the matching game key, alongside the keyboard. Left, Right and Escape also need to be tracked so that pad directions and a cancel button have game keys to map onto.

Right now KeyState keeps one array of ten booleans, filled by its eventFilter from Qt key events. IsDown reads that array, and ReleaseAll clears it. The Key enum is growing to thirteen entries, Left, Right and Escape, with kKeyCount becoming 13. So the hard-coded 10 has to give way to kKeyCount, or the new keys would index past the end. Gamepad input doesn't arrive as Qt key events. Pushing it through the keyboard array would let a keyboard release wipe out a pad press, and the reverse too. So I'm keeping a second array, m_pad_down, set through SetPadDown by whatever polls the pads. IsDown ORs the two arrays, and ReleaseAll clears both.

The pad side sets the combined held state of all pads, not each pad on its own. Per the intended behaviour, a pad key is let go whenever the keyboard moves and counts again only from its next press. That part probably sits in the pad poller or the filter, and it still needs a look. I'm also declaring QtKeyOf, the inverse of KeyFromQt, likely so pad presses can be turned into synthetic key events. Tests should check that IsDown is true when only the pad holds a key. They should check that ReleaseAll clears the pad state, and that the three new keys round-trip through KeyFromQt and QtKeyOf.